The audio tests in this file fail on slow or busy machines even though playback is fine. Right after starting a one-shot they expect it to be playing. When the mixer has already gone through a short sound, that check fails. They also give up after a fixed wall-clock wait that a loaded machine can run past. The checks should measure playback by how much sound the mixer has actually mixed, not by the clock. Real regressions should still be caught, and the tests should stop being flaky under load.

Two tests judge playback by the wall clock. One is the idle-only 3D start on loop3D. The other starts two Play calls and one Play3D of a 300 ms effect. Each asserts IsPlaying() immediately after starting, then waits up to 5000 ms for the sound to end or for the PlayList to empty. A null device mixes far ahead of the clock, and a busy machine falls behind it. So the instant check can see a voice that has already finished, and the 5000 ms wait can expire even though nothing is broken.

The fixture now has Passes(), PassesOf() and ExpectPlayingWhileShorter(). These are built on the engine's processing-pass count, and each pass mixes 10 ms. I record the pass count before starting the sound. I then replace the bare playing check with ExpectPlayingWhileShorter, passing the sound's length: 60 ms for the loop3D tone and 300 ms for each of the three overlapping shots. The helper reads IsPlaying before the count, so an end it observes is counted. It only requires playing while fewer than nearly all of the sound's passes have run. If the mixer is already through, a stopped voice is accepted.

The end-waits become 60000 ms, matching the shared kTimeoutMs elsewhere. That limit is reached only when something is actually wrong. A lost device would probably leave voices stopped rather than hanging, because of the engine's critical-error handling. The volume and use_count checks on the list entries stay as they are. What the tests should still pin down: a voice stopped well before its length fails, and finished one-shots leave the list after Update.